The test helper code does not follow the naming rules the rest of the project uses. Its classes, structs and namespaces all carry a plain "Zp" prefix (ZpSendFixture, ZpReceivedRequest, ZpTest, ZpScreenProbe), while product code marks classes with C, structs with S, enums with E, and writes namespaces in lower case. The helpers' folder is also called "support", the same as the product's support dialog folder, so include paths are easy to misread. The helpers should follow the project conventions and live in a folder whose name does not clash, with no change to what any test does.

This test file includes five headers from tests/support. It derives privately from ZpSendFixture and builds it from a ZpFakeHome. It uses ZpTrustTestCa, ZpModalAnswerer and its nested Box, ZpTlsTestServer, ZpReceivedRequest and ZpServiceProcess, and it reads timeouts and expected titles, texts and button labels through ZpTest::. The product code it exercises is named differently: CzpOnlineSupportDialog, SzpTypedForm. A reader cannot tell from the helper names which ones are classes, which are plain structs and which are only groups of constants. The tests/support folder also sits right next to the product's support/ folder in every include block.

I am moving the helpers to tests/helpers and renaming them by the product's rules. Classes with behaviour take the C prefix: CzpSendFixture, CzpFakeHome, CzpTrustTestCa, CzpModalAnswerer, CzpTlsTestServer, CzpServiceProcess, and CzpTmpfsMount in the hostile-files test. The received request is a plain record, so it becomes SzpReceivedRequest. ZpTest only holds constants, so it becomes the lower-case namespace zptest. ZpScreenProbe only offers requestedProbe and printResult, so it becomes zpscreenprobe. Header names follow the type they declare: czpsendfixture.h, czptlstestserver.h, czpserviceprocess.h, czpfakehome.h. Headers that hold only free functions or constants keep their zp names, such as zptestconstants.h, zptestmain.h, zpdialogdriver.h, zpsanitizer.h and zpfilefaults.h. I considered keeping the folder and only renaming the types, but the name clash with support/ is half of the problem. Adding aliases for the old names would leave two spellings in use, so I am doing a clean rename.

The free helper functions that tests call directly stay as they are: zpSendButton, zpFormOf, zpStatusMessage, zpParseMultipart. They already match the product's lower-camel style for functions. Nested members keep their names, so CzpModalAnswerer::Box, CzpTlsTestServer::requestReceived and the static CzpTlsTestServer::handshakeDeadline only change their qualifying class. After the rename the include blocks no longer sort the same way, so I re-sort them with the C-prefixed headers first, which keeps the order deterministic. In the transfer-faults test, the relay class ZpCuttableRelay is private to that file and not a shared helper. I am dropping its prefix and calling it CuttableRelay so it does not look like one of the helpers.

More changes are needed beyond this file. The helper headers and sources have to move and their declarations have to be renamed. Every test that includes them has to follow, including the transfer-faults, request-preview and hostile-files tests. The build description probably lists the helper sources by path, so that needs a look. The request-preview test includes app/czpapplicationsetup.h, and that header is moving to shell/, which I am following in the same pass. I still need to grep for leftover mentions of tests/support, ZpTest:: and the old type names in comments and build files.

I have to be careful that nothing about behaviour changes. The test data rows still use the same values, only spelled as zptest::ignoreButton and zptest::abortButton. The timeouts and expected strings are the same constants with a new namespace. The fixture is still constructed from the fake home by pointer. I am not touching any test logic, waits or comparisons. A missed rename shows up as a compile error, not as a silent difference.

No new test is needed. The check is that the whole test tree builds against the moved helpers and that every test produces the same results as before. That includes the endToEndWithLocalService case, which skips when CzpServiceProcess::binary() is empty, and the viewFit probe, which still returns -1 when the probe name does not match.